World states are now kept between a frame's hit test and its draw, so every change to an object's local transform, colour or attach type has to reach the drawn state at once. Today code can write straight into an object's public local state, and such writes can go unnoticed. Edits should go through the object, and the existing tests, including the canvas-holder mapping test, must keep compiling and passing.

This canvas-holder test reads scene.root()->localState.scaleX and scaleY, and screen->localState.scaleX, straight from the public field after nE_DisplayChoice::applyCanvas(). Once local state becomes reachable only through the object, with a read accessor localState() and a write path editLocalState() that probably records that cached world states are stale, these direct field reads will no longer compile. The test only reads, so I switch to localState() and not editLocalState(). Taking the edit path here would probably mark the objects dirty for no reason and could hide whether applyCanvas itself makes the change visible.

The expected values stay as they are. With no screen object the root takes the 1.25 by 0.9375 mapping. Once "ng_screen" is attached, the screen takes 1.25 and the root goes back to 1, which the message "handed over, not mapped twice" pins down. applyCanvas probably writes through the edit path now, and that still needs a look. The other tests that touch local state (button, SLHelper and object tests) move to the new accessors too, and attachType goes through setAttachType.